The same small text formatters are written out again and again: dates as yyyy-MM-dd, seconds-of-day as hh:mm:ss, the measured resistances ("WS 812, L 430, …"), and a daily drift slope turned into a signed percentage. The audit report, the collect-side check writer, the person-trend code and at least two other places each keep their own copy, and the copies already differ slightly. I want one shared definition that all of them use, so every report and log labels the same data the same way and a future change happens in one place.

In the audit report file, dayText, timeText and measuredText are private helpers, and slopeText converts a log10-per-day slope into a signed percentage with two decimals, returning "-" when the slope is not finite. measureName and measuredValue are declared in the person-trend header and defined in its source file, and the report uses them from there. The collect check writer keeps its own dayText, timeText and measureName, and a measured() that lists the values by hand. Its percentPerDay repeats the slope maths with one decimal, but it takes the sign from log10Slope instead of the percentage, and it has no non-finite guard. Two more files define their own dayText. These copies are how the formatting has already drifted apart.

I am adding one audit-level translation unit that holds dayText, timeText, measureName, measuredValue, measuredText and a slopePercentText that takes the number of decimals as a parameter. The decimals have to be a parameter because the report shows two and the check writer shows one. I will not force a single precision, because that would change output that people already read. In the report, slopeText becomes a thin wrapper with two decimals. The check writer keeps its own wrappers for what only it needs: the "nothing measured" fallback, the " kOhm" unit suffix, and the " %/day" suffix. Callers outside the audit namespace take the shared names through using-declarations. The person-trend header drops its two declarations, so every file that relied on them now has to include the new header.

Some behaviour moves slightly. The check writer will now print "-" for a non-finite slope, and it takes the sign from the percentage. Tests should pin down: the date and zero-padded time format, measuredText skipping kNotMeasured and keeping the WS, L, R, L+R order, an empty result when nothing is measured, and slope text at one and at two decimals. The slope tests should cover a positive slope, a negative slope and a non-finite one.